Exporting a large log to a file is slower and uses more memory than it should. The buffered writer behind export files copies every byte into a growing buffer, and a very large single write is held in memory whole before any of it reaches the file. Exports should stream in steady fixed-size chunks, write large pieces straight through, and keep every byte in order.

Today BlockWriter keeps a QByteArray, calls reserve(blockSize) once, appends each write with append(data, int(size)), and flushes once the array reaches blockSize. Two things go wrong. After a flush, m_block.clear() probably releases the reserved capacity, so the next appends grow and reallocate again. And a single write far larger than blockSize, such as a multi-megabyte piece, is first copied into the array, making it much bigger than a block, and only then written out. I want a buffer of exactly blockSize, allocated once with Qt::Uninitialized, plus an m_used count. writeData flushes first when m_used + size would exceed blockSize. A write of blockSize or more then goes straight to the target. Anything smaller is copied in with memcpy. flushBlock writes only the used bytes, skips the write once a failure has been recorded, and resets m_used.

Order is the subtle part. Buffered bytes must always leave before a direct write, which the flush-first check ensures. A write of exactly blockSize goes direct. One that fills the buffer to exactly blockSize stays buffered until the next write or the final flush. A test should mix small and multi-megabyte pieces across block boundaries and check that the file matches the concatenation byte for byte. I also want the benchmark to be able to skip its PDF part so the export can be timed on its own.